When an earlier relay has put its update in place and left the start of the application to a later relay that took over, a failure of that later relay's own swap means nobody starts the application unless relaunch-after-failure is enabled. The application stays down even though an updated, intact installation is there. The later relay should start it in that case, and exactly one relay should do so.

Today an earlier relay that swapped does not start the application once a later one has taken over: it leaves the start to the last relay. The last relay, though, only restarts after a failure when `settings_.relaunchOnFailure` is set. If its swap fails and that setting is off, the earlier relay's update sits in place with nothing running. I'll add a `StartLeftToLater()` query to `Relays` that tells the later relay an earlier one left the start to it. The failure path in `Update` then relaunches when the setting is on or that query is true. It still goes through `ClaimRelaunchAfterFailure`, so only one relay starts the application. After that claim, `StartLeftToLater()` should read false. I'm reusing the existing claim instead of adding a separate start path because it already guards against several relays starting the application together.

Alongside this, I'm tightening the `OnRegistered` contract. The callback now runs while the relays' table is locked, so it must not block on a journal or an error output. `Start()` will write its lines after `JoinRelays` returns.

`Coordinator` and the fake stages both need the new method. Tests should pin down three things. The coordinator reports the handed-over start once and then not after the claim. A run with a swap error and the start left to it relaunches exactly once. It does so even with default settings.